Once a simulation step has started, nothing can interrupt it. With many particles the force computation dominates each step, so a user who cancels or closes a run has to wait for the whole step to finish. A cancel request should cut a running step short, and the unfinished step should be discarded.

Right now AdvanceOneStep runs ComputeForces, UpdateVelocities, UpdatePositions and ReflectAtWalls straight through, with no point where it can stop. The pairwise force loop is the costly part. I want to pass an optional stop flag, defaulting to nullptr so existing callers are unaffected, into AdvanceOneStep and on into ComputeForces. ComputeForces checks the flag before each row. In the serial branch it breaks out of the loop. In the OpenMP branch it has to use continue, because a worksharing loop cannot break. AdvanceOneStep then checks the flag again and returns before the velocity and position updates.

A stopped step leaves Force partly written and level nxt stale, much like a failed step, so the caller has to discard it. The header comment says that. Checking only between rows keeps the overhead small, and the flag is only read, so a step that runs to the end is bit-for-bit unchanged. Tests should cover two things. First, a null or unset flag gives the same results as before, in both the serial and the parallel branch. Second, a flag set before the call leaves Pos[cur] untouched. Whoever drives the step loop probably still needs to be looked at, so that it reacts to a stopped step.